When the program closes, every network transfer is aborted at once. A recognition upload cut this way may already have been taken by the service, yet its answer is lost and the worker cannot tell "cut by the close" from a real network or server failure. Closing should instead let transfers already on the wire, and the rest of a step already under way, finish within the close's wait. It should refuse new work, still let the sign-out through, and tell callers when a transfer was cut rather than failed.

Today the header offers one switch, AbortAll(bool on). The shut-down path turns it on, drains the off-UI calls and long jobs against a shared deadline, then turns it off again so the logout can go out. While it is on, OnProgress makes every running transfer return early. Nothing stops a new transfer from starting once the switch is off. The recognition worker shares its view's stop flag as its abort flag, so a closing view kills an upload outright. Perform gives the caller only a CURLcode, which cannot separate a cut from a failure.

I want the close to happen in two steps. BeginClose keeps wire transfers running but refuses new ones, so work already sent can complete during the wait. AbortAll then cuts everything left, for the rest of the run. A single upload is not enough: its answer names downloads, so I need a thread-local Step scope. A step begun before the close may start its further transfers, and with nesting only the outermost scope decides. The sign-out runs on its own thread under a SignOut scope, so it escapes both steps. That lets me drop the old trick of switching the abort off. LastTransferCut reports, per thread, that the last transfer was refused unsent or ended early by a close or the thread's abort flag. A transfer that succeeds, or fails for another reason, is not marked cut.

Other code needs updating too. The app's shut-down needs the new sequence and must wrap the logout in SignOut. The recognition worker has to run its upload inside a Step and leave the entry queued when no answer came before a cut. EndCloseForTest lets tests run the program again in one process. Tests should check several cases. A step begun before BeginClose still starts its download afterwards. A transfer outside a step is refused and reports cut. After AbortAll only the sign-out gets through. A plain network failure is not reported as cut.